Three spots in the record tests are not laid out the way the project's automatic formatter lays them out. They are the initializer list of tests in the fixture's `for` loop, the list of expected strings in the reprint test, and the chained `split` call in the CSV export test. Running the formatter over this file changes it, so a formatting check in the build will likely flag it, and anyone who formats the file later drags unrelated whitespace churn into their change. The file should come out unchanged when run through the formatter. Test behaviour must stay exactly as it is.

The code is fine, but three places are wrapped by hand in ways the formatter would not pick. In the fixture, the range-`for` over `chargeTime`, `performanceTest(1)` and the `element(...)` calls breaks inside the braced list. The formatter instead wants the break right after the colon, with the whole list on the next line. In `AReprintOfTheResultsDocumentGivesTheRunsOwnReport`, the expected strings are packed more loosely than the column limit allows. Refilling them to that limit shortens the end of the list from four lines to three. That pulls the hunk's later lines up by one, which is why the next hunk's line numbers move by one. In `TheExportHasARowPerMeasurementAndOneForATestWithout`, the call chain from `QString::fromUtf8(host::measurementsCsv(stored))` to `.split` breaks inside the argument list. The formatter prefers to break before `.split`, aligned under the chain.

I will apply exactly what the formatter produces rather than picking a layout I like. Any hand-tuned layout would just be undone the next time the formatter runs. Every token stays the same: the same strings in the same order, the same `Qt::SkipEmptyParts` and the same `"\r\n"` separator. Only whitespace and line breaks change. The one thing I check by eye is that no string literal is split or merged while the expected list is refilled, because neighbouring literals would be silently concatenated. The reflowed list keeps every comma, so that risk does not arise.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves nothing to change. Other files might need the same treatment, but that still needs a look and is outside this task.